Hovering over framework-added menu entries, such as system-menu commands, shows no prompt in the CFrameWnd status bar, because the prompt lookup uses the raw menu id. The status bar and the help pages should show the same prompt the main frame already shows for these entries.

Today CFrameWnd::OnMenuSelect loads the prompt string straight from the menu id and then keeps only the text before the first '\n'. That works for ordinary commands. It fails for ids whose prompt lives under a different string id, such as system commands in the 0xF000 range, whose prompts sit at AFX_IDS_SCFIRST onward. XMainFrame::OnMenuSelect has its own mapping for this. MakeHelpPage has yet another, simpler one that only subtracts HID_BASE_COMMAND. Two copies of one rule will drift apart.

So I'm moving the mapping into one shared MenuItemPromptId helper and calling it from all three places. I'm not copying the XMainFrame arithmetic into CFrameWnd. The idle-message case (flags == 0xFFFF with no menu) stays as it is, and popup and separator entries still show nothing. A test should check that a system-command id gives the same prompt in the status bar and the help page, and that a plain command id gives the same text as before.